Hand-cell coordinates for each side are written out as bare magic numbers: column -1 or 11, rows 8 - slot or slot + 2. They are repeated in legal-move listing and in the computer's drop animation. They should come from one shared definition so the places that use them cannot drift apart.

In print_legal, the origin of a drop is worked out inline. Upper's hand sits at column -1 and row 8 - slot. Lower's sits at column 11 and row slot + 2. The computer-move code in com_ban hard-codes the same upper-hand formula, -1 and 8 - fr, when it blinks the origin of a drop. If anyone changes the hand layout, every copy has to be found and changed alike. A missed copy would make is_legal_move get the wrong hand cell, or make the blink show on the wrong square. Nothing would flag it.

I'll put the two columns into named constants and the two row formulas into small per-side helpers. print_legal then picks the value by side. This keeps the same per-side choice print_legal already makes, rather than folding it into one function that takes a side. The values must stay exactly as they are.

Other places probably use -1, 11, 8 - slot or slot + 2 for hands and still need a search. A test should check that the legal-move list for a position with pieces in hand is unchanged, for both the upper and lower side and for every slot from 1 to 7.